The picture list misses changes to the folder when they happen shortly after it was read. Folder modification times move in coarse steps, so a file added or removed in the same step as the last read leaves the timestamp unchanged. The list then stays stale until something else touches the folder. The list should pick up every such change.

Today `changedOnDisk` compares a stamp with the one saved in `read()`. The stamp holds the folder's last-modified time and the hidden-list file's time. It reports a change only when they differ. The trouble is the granularity of directory mtimes on some filesystems. If a picture lands in the folder within the same tick as our read, the new stamp equals the saved one, and we never reread. Comparing contents on every check would be heavier. A cheaper fix is to remember when we read, in a new `m_readAt` member set at the top of `read()`. Then treat the folder as possibly changed while its saved mtime is less than 2000 ms older than that read time, which covers a coarse two-second step.

That means rereading repeatedly, until a read happens two seconds or more after the folder's last change. After that the comparison settles. The empty-directory case stays false. The header needs the new `QDateTime` member. A test should modify the folder immediately after a read, without the mtime moving, and check that `changedOnDisk` still reports true. A second test should check that an old, untouched folder reports false.